The engine's message type is still called MessageMoteur. Batch code, plotting, analysis, tests and benchmarks all spell it that way, while the workbench side is moving away from the old session naming. Give the type a shorter, neutral name and use it everywhere. The fields and the message texts must not change.

SortieSurEntree looks at each output the batch writes. If one is the same file as the input or the filter file, it returns the French refusal: the option, the path, "est le fichier lu", the read file, "il serait écrasé", with an empty title. Its declared type is std::optional<MessageMoteur>. The header declares the type the same way, and so do InstalleContours, PrepareModele, Entree, SignalTravail, ResultatAnalyse and StatistiquesBatch. The type is being renamed to Message, so every spelling has to follow or the build breaks.

This function only changes its return type and the aggregate it builds, and the continuation lines get reindented to match. The text and the empty title stay as they are. Nothing else in the logic moves. The header include is probably still engine/message_moteur.h, and I should check that. Existing tests compare whole messages with EXPECT_EQ, so they only need the new name to keep pinning the same texte, titre and icone.